The browser bridge's host reads Orbisk's settings file in a roundabout way. It copies the bytes to a new temporary file in the temp folder and then loads items from that copy through the platform's profile functions. This touches the disk on every read and fails when the temp path is unusable. It also means the host's reading of the file can drift from Orbisk's own start-up and import. The host should read the item list straight from the bytes it already holds, using the same rules Orbisk uses. The list and the reported version must still come from the same bytes.

Today `WinHostPlatform::ReadCatalogue` opens the settings file with full sharing so that Orbisk can replace it at any time, and reads the bytes once. It then takes the temp path via `GetTempPathA` and makes a fresh sibling name with `CreateTemporarySibling`, because the profile functions cache files by name. It writes the copy with `WriteFileAtomically`, calls `LoadItemsFrom` on it, deletes it, and takes the global `Items`. Any failure along that chain gives an unread snapshot. The copy exists only so that the profile reader sees exactly the bytes we keep in `settingsBytes`.

The settings format header now offers one text reader for the format: `ReadCatalogueText`. It finds the ItemList section with `IniSectionValues`, which follows the single-value reader's rules for first occurrence, trimming and quote stripping. It then repairs items, filters them through a registration test, and sorts them with a name comparison. It also caps the item count at the highest ItemName number present. `SettingsTextFromBytes` turns the bytes into code page 932 text and converts UTF-8 or UTF-16 files that carry a BOM the way the profile reader would. So I drop the temp-file path entirely. I feed the held bytes through `SettingsTextFromBytes` with `Utf16ToCodePage932`, then into `ReadCatalogueText` with `IsMenuEntryRegistered` and `ItemNameLess`.

That changes the includes. I need the item_sort, menu_registration and settings_format headers. The utf header is now included from common/ in place of the bridge/host copy. I still need to check whether `GrowingBufferCall` and `WriteFileAtomically` are used elsewhere in the file before touching those includes. The `exact` flag is not acted on here; a lossy conversion still yields a list. The tests that matter are in the settings format suite. They should cover choosing the right section among several, lines ending in LF alone, empty lines not ending the section, a missing section giving nullopt, and the reader dropping unregistered items and sorting the rest.